When a host switches the plugin's program, the plugin sends a program-change notice back to the host from inside that same host call. Some hosts deliver that notice on another thread, after the plugin instance may already be destroyed, which risks a crash. A host-requested program switch should not be echoed back to the host.

Right now setCurrentProgram restores either the default settings for index 0 or a factory preset for any other index, the same restore the preset box does. If the factory load fails it returns early. Otherwise it calls updateHostDisplay with withProgramChanged set. The host is the one that asked for the switch, so telling it that the program changed is redundant. On some hosts that notice arrives on another thread after the call has returned, and by then the instance may be gone. That is the hazard I want to remove.

I am dropping the notice here, not deferring or guarding it, because the host already knows what it requested. Without the notice the early return on a failed loadFactoryPreset no longer does anything, so I call the load and ignore its result. A change made from the plugin's own preset box should probably still notify the host, and that needs checking in the preset manager. A test should check that a host call to setCurrentProgram loads the preset and sends no program-changed notice.